The handle owners cover GDI bitmaps, palettes, fonts and brushes, but there is no owner for an untyped GDI object handle. Code that gets back a plain HGDIOBJ has to delete it by hand. I want an owner that frees such a handle automatically, the same way the typed ones do.

The file already declares several unique_any aliases built on handle_close::NullIsEmpty with the DeleteGdi closer. They exist for HBITMAP, HPALETTE, HFONT and HBRUSH, and they sit next to the HDC alias that uses DeleteDc. Nothing covers the generic HGDIOBJ type. The graphics code is being split into separate headers such as Fonts and Colors, and a printer canvas is appearing. Shared canvas code will probably hold GDI objects whose concrete type it does not track, such as a selected pen, brush or font kept as HGDIOBJ.

The simplest fix is one more alias of the same shape, unique_hgdiobj, reusing DeleteGdi. I will not cast each handle to a typed alias. DeleteGdi probably ends up calling DeleteObject, which takes HGDIOBJ anyway, but I need to check that it accepts the generic type and does not expect a specific handle type. A null handle should count as empty and never be deleted. A test should pin that down, and also that a real object is released exactly once on reset or destruction.